When a run is stopped between re-indexing and publishing its embedded rows, the next `korvane sync` re-indexes, sees nothing changed, and never embeds the rows the stopped run left behind. The folder stays out of step with no sign of it. Separately, if a published segment pair loses one of its files, readers quietly skip the pair and the next writer quietly re-embeds, so rows go missing without anyone being told. Wanted: a sync after an interrupted run catches up fully. A lost file in a published pair is named, together with `korvane embed` as the fix. A first embed killed half-way reports plainly that there are no vectors yet.

Today the planes treat a vector segment without its BM25 twin as something to leave out. Readers drop it, and the next writer removes it, re-embeds, and prints "semantic planes repaired". That covers a writer that died mid-publication. It also hides a different case: a pair that was fully published and later lost a file. There the rows are simply gone, and nothing says so. The two cases look the same on disk unless something records which pair is in flight, so I'm relying on the publication record kept beside the vector segment. That record is why the planes tests now count one more file under "vec".

With the record in place, the rule becomes simple. A pair that a record covers is rolled forward or back. A pair that no record covers is published, and if it has lost a file, every reader and every incremental writer fails. The error names the missing path, followed by ": ", and points to `korvane embed`. The repair leaves such a pair alone, and only a full rebuild replaces it. I prefer this over keeping the silent re-embed. That path can't tell which rows were lost, because the other half of the pair holds rows for files the index no longer lists as changed.

The second gap is in `sync`. After the index is updated but before the rows are published, the index is ahead of the planes: one file edited, one removed, one added. A later sync re-indexes, finds no change ("0 files added, 0 deleted"), and so never reaches the embedding step. Sync has to compare the index against what the planes were actually built from, and embed the difference even when its own re-index did nothing. It should print its "semantic plane:" line only when it embeds something, so a second sync after the catch-up stays quiet.

At this level I want three end-to-end tests. The first covers three stops: embedding never run after the re-index, `embed --repo` killed at "model-saved", and killed at "pair-vector-written". After each, one sync must reproduce exactly the state of an uninterrupted `embed --repo r`, and the sync after it must print no "semantic plane:" line.

The second test removes the larger vector or BM25 segment from a folder that holds two published pairs. Semantic, bm25 and hybrid searches must all exit with status 1, naming the path and `korvane embed`. Running `korvane embed` must then make all three modes find report.py again.

The third covers a first `embed` killed after writing its vector segment but before its BM25 twin. That published nothing, so it must read like a folder never embedded. Semantic search prints the "no vectors for the model" note and bm25 prints the "no BM25 rows" note, each followed by "; make them with: korvane embed", with status 0 and empty output. The same semantic note must appear for a fresh copy that was never embedded.

Elsewhere, the publication tests lose the two cases for unpaired segments with no record, and the `unpaired` count drops out of the repair report expectations. The planes test that expected repair by the next writer now expects the named error until a full run. The chunk-search test that removes a delta's BM25 twin must then write an empty publication record, so its delta still counts as a writer at work rather than a lost file.